The printed report and parking permit cards use bold for the school name, titles, column headings, plate and name. The Ming face has no bold, so the synthesised bold smears on screen and is lost in PDF output. Screen and PDF end up looking different. All printed text should use the regular weight so every output matches. The department and class columns should also be rebalanced so class text fits better.

Today `PagedDocument::Ming(height, bold)` calls `setBold(bold)` on the AR PL UMing face. The report's `PaintPage` passes true for the school line, the title and the column header row. The permit card's `paintCard` does the same for its head lines, and its `line` lambda takes a bold flag for the plate and the name. That face has no bold weight, so Qt synthesises one. On screen it smears, and in the PDF it is dropped, so the two never agree. The thinking was that widths measured from the unhinted font should match what gets drawn. A synthetic bold undermines that. Rather than keep the flag with a default of false and just stop passing true, I am removing the parameter outright. Then no caller can ask for bold again, and the header comment on `Ming` says why. The compiler will then flag every remaining two-argument call, which finds anything I missed.

With bold gone, the permit's `line` lambda loses its bold argument and all its call sites shrink. In the report, I am moving 20 units of width from the department column (260 to 240) to the class column (260 to 280). The total stays the same, so Left/Right and the rule lines are unaffected. A test should pin down that `Ming` returns a non-bold font, and that the column widths still sum to the same total as before.